The backup options carry a SQLite VFS setting for files written into a backup. Only a test uses it, to simulate a full disk. It should come out of the public options structure, and the failure tests should still be able to force a full-disk failure during a backup.

Today `Backups` options carry `destinationVfs`, and the copier passes `m_options.destinationVfs` to `Database::open` when it creates each destination database. Only the failure test sets it, to the `fullDisk` VFS name, to make a backup run out of space. Product code never needs it, so it is a test hook sitting in the public options. I'll drop the field and add a small seam header. It declares `seam::setCopyVfs`, which stores the name in a file-local variable inside the copier, and the copier reads that variable instead. I prefer this to keeping the option with a "testing only" comment, because the options should only describe real choices.

The global outlives a single call, so the test must reset it to an empty string right after `create` returns. Otherwise later cases would also write through the full-disk VFS. The reset has to come before the `QVERIFY`s, because a failed check returns early and would leave the VFS set. The "full" case should still produce a failed outcome, not cancelled, with the expected text. Any other code that sets `destinationVfs` still needs a look.